An MTEXT true-colour code such as "{\c36095;ORANGE} plain" is not understood today. It displays as literal text, and it goes into older-version saves unchanged, where readers draw "c36095;" as text. Wanted: the display draws the text in that colour. Saves to versions that hold MTEXT write the nearest colour index instead and report the true colour, while the drawing keeps its original code.

genReadTextNumber collects up to kNumberLength characters that are digits, '.' or '-' into a local buffer. An 'x' or 'X' marks the number relative. It skips one trailing ';' and converts the result with dbAtof. That works for the \C index and for sizes. A \c true colour needs the same number parsed the same way, and the save path must also read and rewrite these codes in the stored text, with no display cursor involved. I don't want two parsers to disagree, so the parsing moves into a shared routine, dbReadMTextNumber in mtext_colour_codes.h. It takes a string_view and reports how many bytes it used and whether the number is relative. The cursor then just advances by that count. The decimal_text include and the length constant go. I guard the view length with at < end so that an exhausted cursor yields an empty view.

The shared routine has to keep the old behaviour for \C and the other codes: the same character set, relative 'x', the optional ';', and probably the same length cap. The token reader gets a 'c' case. When the next byte does not start a true colour, it breaks out of the switch, and a number that is no colour is passed over. Tests pin that the written text is "{\C30;ORANGE}" with the rest unchanged, that one warning is told, that pre-R13 targets leave the MTEXT out, and that the rendered ink is orange.